The list of entry numbers that the rules single out is awkward to use. It is declared as an unscoped enum named Entry that nothing uses as a type, so every name spills into the surrounding namespace. It also names entries that no rule treats specially. The four haplotype names are easy to confuse: kEntryAB means aB and kEntryCapAB means AB. I want a short, scoped list of plain entry numbers that covers only the entries the rules really single out. It should describe the haplotype block and the progress displays as ranges, so the window code that works with txt(i) indices reads clearly.

Today the header declares an unscoped enum Entry with an int base. Its enumerators run from kEntryU = 0 to kEntryRPlus = 20, followed by the display boxes 21 and 22, the folder at 30, and the progress displays 37 to 40. Nothing needs a distinct type here. The window's interface takes a plain int everywhere: EntryText(int index), SetEntryText, ShowProgress for txt(37) to txt(40), RepaintEntry and Txt(int). The enum only works because unscoped enumerators convert to int on their own, and in exchange all twenty-eight names land directly in quorvel.

An enum class is the obvious alternative, but it would force a cast at every call into the window. So I am choosing inline constexpr ints inside a small nested namespace. That keeps the names scoped and the values plain ints. I am also dropping the names nothing singles out, which are u, w, K, the three start frequencies, z, and the K and N progress displays. The haplotypes shrink to one starting constant, kHaplotypeAb = 13, with a comment giving the ab, Ab, aB, AB order over 13 to 16. That order matches the captions in the new window code. The progress displays are documented as 37 to 40, with kShowS and kShowIteration kept as the two named ends. The Display prefix becomes Show and the Entry prefix goes away, since the namespace already says what these are.

Every use of the old kEntry and kDisplay names still has to be found and rewritten. Any use of a dropped name, such as kEntryCapAB or kDisplayK, has to move to an offset from the range start, and I need to check each one. A test should pin each constant to its txt index: 2, 8 to 12, 13, 17 to 22, 30, 37 and 40. It should also check that kHaplotypeAb plus 0 to 3 lands on the boxes captioned ab, Ab, aB and AB.